Two problems with the HTML editor control. First, opening a post and not touching it can still mark it as modified, so the user gets asked about saving or the body gets rewritten. This happens because the browser spells some HTML differently from our normal form. Second, with a long post, switching editing off or flipping to source view soon after typing can drop the last keys, and typing itself gets sluggish.

Wanted outcome:
- An untouched post stays exactly as stored.
- Switching off waits until the page has every typed key, showing that it is busy, and lets callers tell whether the page's latest text was actually taken.
- Source view never opens on stale text.

Right now every report from the page goes straight into pageEdited. It runs HtmlNormalize::fromDisplay over the page's HTML and replaces m_html if the result differs. syncFromPage(1000) polls the page for generation, html and typed count, but only for a second. When that second runs out it returns false. Neither setEditorEnabled nor toggleSourceView looks at that result, so with a slow page both carry on with whatever m_html last held. For a long post that is easily missing the last keys.

The spurious modification comes from the first report after a load. The browser re-serialises constructs like nested headings, stray table content or Word markup in its own way, and fromDisplay cannot always map that back to the stored text, so m_html changes with no edit at all. I could try to make the normaliser absorb every browser rewrite, but the list of such constructs is open-ended. A cleaner test is on the page side: the page knows what it showed right after load and can say whether it now differs.

So the bridge's edited signal and the page's query, now a single quilloraEditor.read() returning four values, carry a changed flag. When the flag is false, pageEdited keeps m_shownHtml, the text pushDocument last gave the page. pushDocument records that and clears m_pageHtml. The script side and the Bridge signature still need matching work.

For the waiting, a one-second cap is simply wrong for long documents. I'll give syncFromPage no argument and a limit of m_pageReadLimitMs, 60000 by default and settable. It waits in slices of at most 100 ms, still excluding user input, and sets a wait cursor once BusyCursorAfterMs has passed. A scope guard restores that cursor on every return path.

The return value gets a precise meaning:
- true when there is no ready page or source view is active, since the control's text is then the document;
- false only when the page's latest text is unknown, meaning no answer, a malformed answer, the control destroyed, or the limit reached.

setEditorEnabled stores the result so callers can ask afterwards. toggleSourceView refuses to switch when the result is false, rather than showing stale text.

Per-key cost is the other half. Each report of a long document means a full normalisation pass. pageReported will keep only the latest report and deliver it after a delay: LongDocumentReportDelayMs for documents over LongDocument characters, otherwise at once through the event loop. A direct read from syncFromPage is newer than anything pending, so it clears the pending report, and the timer callback checks for that. pageEdited also skips a changed report whose HTML equals m_pageHtml, since that text was already taken.

Edge cases I need to get right:
- A pending report from a replaced document is still dropped by the generation check.
- The control can die inside the nested loop, which the QPointer covers.
- A renderer crash clears m_pageReady, so the wait ends with false.

The header needs the new members, the Report struct, the read limit accessors, and a documentWrites() accessor for tests.

The tests should pin down three things:
- Each awkward construct, stored both as written and normalised, loads without the post becoming modified and without a rewrite on leaving.
- Text typed into a long post right before a save is fully present.
- Page evaluation in the fixture gets longer timeouts, because long posts take seconds to lay out.